Today the lighting model talks to the keyboard directly. Loading the lighting and each lighting or key-colour write run their frames on the main window's thread, so the window stalls for as long as the keyboard takes to answer. Other work now goes through one shared owner of the keyboard that runs frame sequences in turn. Lighting should use that owner too. A change should show on screen at once and reach the keyboard when its turn comes. A load that finishes after the user has already edited a profile must not bring back that profile's old bytes.

Right now LightingModel holds a DeviceLink and calls it synchronously. LoadLighting reads the device information and returns -1 if that fails. Otherwise it sets the offered effects, opens a transfer and reads each of the four profile records into the mirror, keeping the old bytes for any record that fails to read, then decodes the current profile and reads the per-key lighting switch. The field writes go through SendFields the same way. The window already builds a session over the link and submits other work to it, so the model should take the KeyboardJobs interface instead of the link, and LoadLighting should become asynchronous, reporting its outcome through a callback taking a bool.

The obvious approach is to run the old body inside a job. That is wrong, because the job runs on the keyboard's side and must not touch the mirror. So the job only reads into a shared buffer: the info, the records, and flags saying which parts were read. The finish step runs back on the window's thread, and that is where the mirror gets updated. The finish step has a race of its own. Between the ask and the finish, the user may have written a field, and the keyboard already has that write queued. Copying the loaded record over the mirror would then show stale bytes until the next load. I'll keep a counter of asks and a per-profile stamp of when each record was last written. The finish step copies a record only if it was read and its stamp is older than the ask. If the info could not be read, the model changes nothing and calls back with false.

The write paths that stamp recordWrittenAt_ still need to be found and checked, and so do the callers of LoadLighting in the window. The constructor call now passes the session. Tests should check three cases. A write made after a load is asked for keeps its bytes. An unreadable record keeps what the mirror had. A failed info read calls back false and leaves the mirror untouched.